Merchant notices in the simulator are kept in a loosely typed catch-all value on the merchant, under string keys ("notices", "noticeStamp"), and every reader rebuilds each notice field by field from JSON with empty-string fallbacks. The field names are repeated in several places, and the compiler cannot catch a typo or a missing field. The merchant should hold its notices, and the latest list stamp it has given out, as ordinary typed members. Storing, listing and "changed after" queries must behave exactly as they do now: replace by notice id, stamp order, and strictly increasing stamps.

Today `putNotice` builds a JSON record holding the notice's fields plus a stamp from `nextStamp`. It gets the array through `noticeArray`, which creates it in `merchant.extras` if it is missing. It erases the first entry with the same `noticeId`, then appends the record, so the array stays in stamp order. `nextStamp` reads and writes the last stamp under `kLastStamp` in the same extras object. `noticesOf` and `noticesChangedAfter` each check that the array exists and then pull every field back out with `value(key, "")`. That is the same five key names spelled again in three places, all resting on a field whose comment calls it room for later actions.

The fix is to give `Merchant` a typed vector of stamped notices and a string for the last stamp ever issued, and to drop `extras`. I could keep `extras` and add typed accessor helpers around it, but that only moves the string keys. The data would still be untyped, and a bad key would still quietly give empty strings. A plain struct holding the notice and its stamp lets `putNotice` become an `erase_if` on the id followed by a `push_back`. The readers can then iterate directly, with no existence or `is_array` checks. `MerchantNotice` has to live where `Merchant` can contain it, so its definition probably moves into the merchant header and out of the notices header, with `<vector>` included there.

The edge cases must stay the same. Before the first notice, `lastNoticeStamp` is empty, which matches what `value(kLastStamp, "")` returned. `isListTime("")` presumably rejects it, so the first stamp is just the formatted `now`. When the clock stands still or goes backwards, `stamp <= last` still bumps the stamp to `last + 1` second. A re-put of an existing id still removes the old entry and appends the new one at the end with a fresh stamp. In `noticesChangedAfter`, an empty `after` still returns everything, the `stamp <= after` comparison is unchanged, and `lastUpdateTime` still starts at `after` and takes the maximum. One subtle difference: a record missing "status" used to read back as "". That can no longer happen, because the whole `MerchantNotice` is stored as given.

Removing `extras` will break anything else that reads or writes it. The old comment mentions bound readers and payments, so I need to search for every use. I also need to check any code that copies, resets or serialises a `Merchant`, such as demo-merchant setup or a store snapshot, because it may touch `extras`. `<algorithm>` is still needed for `std::max`.

Tests should pin down several things. Putting the same id twice leaves one entry, at the end, with the newer content. Two puts at the same `now` get strictly increasing stamps one second apart. `noticesOf` returns notices in stamp order. `noticesChangedAfter` with an empty `after` lists all notices. With `after` equal to a notice's stamp, that notice is excluded. With nothing newer, `lastUpdateTime` comes back as `after` itself.